Some command-line tests assert more than their names promise. The one about the hint shown without arguments also pins the whole help box layout, and the debug-dump test checks many settings lines beyond the ones that matter to it. Each test should cover only what its name says, so that a failure points at one behaviour and unrelated edits do not break it.

The test HelpScreenLayoutAndTheHintWithoutArguments does two jobs. It runs /H, converts the text before the first blank line to cp866 and expects a box of 3 * 80 - 1 bytes. It looks for the "Help … Quorvane" title row and the "Press any key" line. Only then does it loop over with_args false and true to check the hint. I want the test to keep only that hint loop and be renamed TheHintWithoutArguments, with a one-line comment saying so. The box width and wording are presentation details that tie the test to exact characters. Before dropping them I still need to check whether any other test covers the help screen, and note it if none does.

DebugDumpListsExpandedSettingsAndArguments has the same problem. Its expected list includes the program path, Multy_Task and Delay_Copy lines, which say nothing about macro expansion or argument listing. I keep Log_Name, Number_Time_Work, Max_File_Size and the lines that follow: the expanded path, the number formatting, and the point where the listed keys end and the arguments begin. I check o.other == 1 and the "Ёж" argument as before. These lines are searched for one at a time, so dropping some leaves the rest exact, and the test should still fail on any change to the lines that remain.